Stopping the market-data API does not wait for on_quote calls already running on the receiver threads. A user who stops and then frees their quote callback object can still be called into it, or have it called during teardown. Once a stop returns, on_quote must never run again, and no call may still be in flight. The per-datagram cost of handing data to on_quote must stay close to that of a plain virtual call.

Right now QuoteUdpWorker keeps a plain TRVQuoteSpi pointer. on_data calls spi_->on_quote with no check and no marking, so a stop cannot tell when a receiver thread is inside the user's callback. The constructor and start test spi_ for null, and nothing ever clears it. The provider side already stores its spi_ in atomics and loads them with acquire. It is moving to CallbackGuard, which marks the thread as calling into the callback object so that a stop can wait for the call. The quote worker should do the same. I'll make spi_ a std::atomic and wrap on_quote in CallbackGuard<nq::TRVQuoteSpi>, which skips the call once the pointer has been cleared. start only needs a relaxed null check. The constructor should test its spi argument rather than read the atomic member.

The worker set and the market-data stop still need a look: they have to clear spi_ and wait on the guard before the receiver goes away. The hot path now includes the guard, so a benchmark should compare Dispatch/quote_worker against a plain virtual call to keep that overhead visible. A test should check that a stop does not return while on_quote is running, and that on_quote is never entered after it.